Once a record is charted, the centre lines (四柱 and similar) are read from the live calendar. If someone then changes the date inputs, the centre text no longer matches the chart that is on the board. The centre lines should always describe the birth that was actually charted.

Right now user() passes session_.calendar straight into ComputeNatalChart, and RunText later passes that same session_.calendar to RunTextLines. But `calendar` keeps moving with the date inputs even while a record is charted. So any RunText after such an edit writes the pillars and date lines of a day that was never cast, next to a chart computed for the original birth. The fix is to snapshot the calendar at the moment user() casts: I copy it into a new Session::birthDay, compute from that copy, and have RunText read birthDay. I don't want to freeze `calendar` itself, because the date inputs depend on it changing.

Other state has to follow. The record list's restore-on-cancel in openRecordList needs to save and put back birthDay together with birth and chart, or a cancelled pick would pair an old chart with a stale day. For tests, the centre 四柱 line produced by RunTextLines from a day should be compared against reference data. The dates that matter most are those where the 立春 year and the lunar-new-year year differ.